The "Import from Excel" command does nothing today, because no subsystem fills its hook after installation, so it is still counted among the unbuilt features. The Excel import needs to be implemented and wired in like the other working commands, so users can pull spreadsheet data into their documents.

Today the tests split the hooks into two groups. One test checks that every built subsystem has filled its hook after installAllHooks(), covering entries such as ReverseSortOrder and PreviewSPLFile. The other asserts that unbuilt features such as ImportFromExcel, ProcessLoincCodes and AnalyzeDocumentFormatting stay empty. The ImportFromExcel hook is still empty, so invoking that command has no effect. I'm building the Excel import subsystem and having its installer set that hook during installAllHooks(), the same way the other built subsystems register theirs.

That means the ImportFromExcel assertion has to move from the "not yet built" test to the "every built subsystem" test, flipping from EXPECT_FALSE to EXPECT_TRUE. Leaving the old expectation in place would fail as soon as the hook is filled. Keeping it in both tests would be contradictory. The remaining unbuilt hooks should keep their EXPECT_FALSE checks, so the test still catches any hook that gets filled by accident. Separately, the new subsystem probably needs to be added to the build and to the installer list, and that still needs checking.